When the child gets a puzzle right, Conferma's next press often just repeats the one that gave the answer: a double click, Alt+C twice, or Space twice. That press checks the new, empty puzzle and scolds the child for nothing. Presses that come right after a correct answer should be ignored.

Right now cmdconferma_Click reads the answer boxes after txt_[0], checks them, and on a right answer clears the boxes, calls nuovoesercizio and puts the focus on txt_[1]. Nothing remembers when that happened. So the second half of a double click, or a second Alt+C or Space, lands on the fresh puzzle. It judges the empty boxes wrong and shows the scolding message. I want a short pause after "Bravo!", about the length of the system's double-click interval. I'll record the time when cmdconferma goes down on pressed, not on clicked. The clicked signal only fires on release, and a held key or a slow double click could leave the release outside the pause. A press inside the pause also hands the focus straight back so the child keeps typing in txt_[1].

The pause needs a clock that tests can control. So the constructor takes an Orologio alongside the Estrazione, and it falls back to the system clock when none is given. The factory that creates the window needs a setter for the clock, and the benchmark and test bench pass clocks that step a second per reading. That way their presses never fall inside the pause. Tests should cover a press just inside and just outside the interval, double clicks, Alt twice, Space twice, and a held key. They should also confirm that a wrong answer starts no pause.